The pool auction screens exist in the workflow module, but the program never makes them available at startup, so users cannot open them like the other workflow forms. They should be registered alongside the rest so the auction workflow can be reached from the application.

TProgramRun's constructor sets up the form registry in order: output forms, then frame forms and workflow forms through RegisterFormFactory, then the edit-grid printing and printer hooks. Nothing registers the pool auction forms, so a lookup for them by name probably finds nothing. The auction code sits in its own namespace with its own header, so I will include workflow/poolauction.h and call poolauction::RegisterForms(RegisterFormFactory) right after RegisterWorkflowForms. That matches how the frame and workflow forms are registered. I am not folding it into RegisterWorkflowForms because the auction module keeps its registration self-contained.

Order matters only if the auction forms depend on workflow or frame factories being present first. Calling it after both covers that. The call also comes before InstallEditGridPrinting, which probably does not matter. I still need to check that poolauction::RegisterForms takes the same factory signature as the other register functions, and that none of its form names clash with existing ones. A test should build TProgramRun and confirm that each pool auction form can be created through the registry.